The offline map manager refers to its engine message, timer and client codes as bare numbers: message 8013, timer message 8, timer 1005, and a local kTimerId. Neighbouring offline classes and the engine core do the same. These codes should come from the engine's shared named message, timer and client definitions. That way the codes cannot drift apart, and comments and tests say what each one means.

Right now COfflineMapMan keeps its own kTimerId of 1005 and uses it for SetTimer, KillTimer and the id check in OnTimer. OnTimer compares the message against CVMsgDispatcher::kTimerMessage. The header comments speak of message 8013 and timer 1005, and StartScan posts a state message with a raw queue 2 and state 5. The tests call OnTimer(8, kTimerId) and route message 8013 by number. COfflineTaskMan has the same pattern with its own kTimerId of 1004, and the engine core header keeps a parallel set of kMsg* aliases plus kOfflineTaskTimerId of 1004. That makes two names for one code, so they can diverge.

I'll include EngineTypes.h and drop kTimerId. Every use will go to ToInt(EngineTimer::OfflineDownload), ToInt(EngineMsg::Timer) and EngineMsg::OfflineCommand. The posted state will use CVMsgDispatcher::kUIQueue, EngineMsg::OfflineState and OfflineState::PackagesDone. The timer period, the batch size and OnTimer's return values stay as they are: 0 for another message, 1 for another timer. The header comment should now say that second case outright.

I'll do the same for COfflineTaskMan's timer, retire the core's kMsg* aliases, and update the routing test and the manager tests to use the enum names. The tests should pin down three things: a tick with the download timer id returns 1 and fires no batch from the timer's own call, and KillTimer on that id after the manager is destroyed returns 0. I still need to check that EngineTimer::OfflineDownload really equals 1005 and that the enum's Timer message equals the dispatcher's timer message.